Colour mapping with error diffusion is slower than it should be. The diffused pass currently maps two rows at a time, the upper one two pixels behind, so that the two rows' nearest-colour searches can overlap. Each step still spends much of its time waiting on its own search, and a second row hides only part of that wait. I want the diffused mapping to run faster by keeping more rows in flight at once. The indices and palette output must stay exactly the same as mapping rows one after the other, for every width and height.

MapWithDiffusion keeps three int16 working rows in CDiffusionRows and two CRowMapping objects, lower and upper. For each pair of rows it loads the next two source rows and steps lower at x and upper at x - 2. It has special cases for the first two pixels, the last two pixels and an odd final row. Afterwards it swaps the three row pointers so that the row two above becomes the next pair's lower row. The steps of the two rows are independent, which is where the gain comes from. Each step is still dominated by one nearest-colour search, though, so I want more independent rows interleaved.

The pair code does not extend to more rows, so I will generalise it to a fixed kRowsAtOnce, set to 4, with a kLag of 2. CDiffusionRows takes the number of working rows and sizes its storage to match. Its rows array grows to a fixed upper bound, and a static_assert keeps the group plus the row above within that bound. The mappings become an array, so they must be default-constructible. That is why CCachedNearest will hold a pointer to the search instead of a reference, and why paletteLanes gets a default. The search pointer and palette lanes are then set in a loop. The plain, non-diffused path builds its cache with the address of the search.

Correctness rests on the dependency between rows. Pixel x of row r needs pixels x - 1, x and x + 1 of row r - 1 done. At time t, row r maps x = t - 2r while row r - 1 has reached t - 2(r - 1) = x + 2, and the rows are stepped in order within a tick. So each pixel receives its shares in the same order as in the sequential pass, and the output cannot differ.

I will split the loop over t into three parts. The first is a checked lead-in up to kLag * (count - 1), capped at the span width + kLag * (count - 1). The second is an unchecked middle where every row has a pixel in range. The third is a checked tail up to the span. The checked lambda tests 0 <= x < width for each row. The unchecked middle runs only for a full group, and there t - kLag * r stays in range for every row while t < width. A short final group, with count below kRowsAtOnce, and widths below the lags both fall through to the checked loops. Keeping the bounds test out of the hot loop is the reason I use the split instead of checking every step. After each group, std::rotate brings rows[count], the row above that got the errors, to the front as the next group's lowest row. I load only the rows that exist, with y + r < height. For the last group the row above is never loaded, just as the odd-row case did before, and its errors are discarded. LeaveIn has to come from the last mapping actually used, count - 1 of the final group.

The comment on MapTrueColourToIndices needs rewording from "two at a time" to several rows, each two pixels behind the one below.

The test comparing diffused frames with the pixel-by-pixel pass should cover heights that leave one, two and three rows in a final group. It should also cover widths at and just above the total lag, for example 7x9 and 6x11, alongside the existing tiny sizes and the narrow and wide searches.